The album builder's abort messages are fixed Japanese text, so users running other locales cannot read why a run stopped. The two planned-file checks, one that refuses to overwrite a source photo and one that refuses duplicate output names, should show their messages in the user's language.

Right now CheckPlannedFiles throws Abort with a Japanese literal passed straight to Native(..., cp) and then appends file.path. That happens in two places: when a written file's id is one of the source photos, and when keys.KeyOf(file.path) is already in the planned set. Nothing between the literal and the code-page conversion can pick another language, so the string is always Japanese.

Other modules are getting the same treatment, so I'll do it the same way. I'll include the platform translation header and wrap each literal in Tr() inside the Native call. The Japanese text stays as the lookup key, and the conversion to the console code page still happens afterwards. The path stays outside the translated part, which means catalogs hold only the fixed prefix. These messages take no count, so the plural form isn't needed here. A test should show that with no catalog loaded both messages come out exactly as they do today. With a catalog loaded, it should check that the prefix is translated and the path is still appended unchanged.